The total-field culling accepts a station when Z's channel count matches X or Y. Because it then reads the components it uses up to Z's count, a used component with fewer channels than Z is read past its declared channels. Results then depend on whatever lies beyond the caller's counts. Such calls should be refused with 13, and the documentation should say exactly which counts must agree.

At present the header says CULL_TOTAL_FIELD returns 13 when the channel counts of the used components disagree. The check in counts_agree is weaker than that. With (1, 1) it does require all three counts to be equal. Otherwise it only asks that NCHNLZ equal NCHNLX or NCHNLY. Take NCY = 1 with Z matching X (not used) and Y shorter: Y is read up to Z's count, which runs past its own channels.

I'll pass the Selection into counts_agree, so select_components has to run before the station loop. A component in use (need or copy) must hold at least Z's count. Using "fewer than" rather than "not equal" still lets X carry more channels than Z, since Z's count bounds what is read. Tests should pad with zeros and then with NaN, and check that cases like Y with 14 or 0 channels are refused. They should also check that a short unused Y and a longer X are accepted, giving the same results within the counts.